The damage tests cannot yet produce a container left by an append killed before its link was written: a whole chunk at the end of the file that no list reaches, or such a chunk torn short. Now that the next append should cut off both kinds, we need these files to check that the checker and the repair handle them.

An append writes the whole chunk first and only then patches the one link to it. That link is the next-in-tag field of the tag's last chunk, or the next-head field of the last head when the chunk starts a new tag. So a killed append leaves a chunk whose own back links are sound but that nothing points forward to. The interrupted-write tests get this by tearing writes in the fake file system. The damage helpers work on a plain path, though, so I will probably build the state after the fact.

The plan is to record the file size before a normal ChunkFile::Append, which is where the new chunk begins. After the append I read the chunk's prev-in-tag field. If it is -1, the holder is the previous head, otherwise that chunk. I then write -1 into the holder's matching forward field, so the list ends where it did before. For the torn case I also truncate the last 30 bytes. Every step has to report failure: a failed open leaves the start offset at -1, and a failed append, close, patch or truncate returns false. The caller needs to pass a tag and data. The tests built on this should pin down two things: the checker still reads such a file, and the next append of any tag cuts the tail off.